The match command runs its own sequence: it matches, checks the pairing, and either aligns the deformed indices (refusing when nothing decides their placement) or warns. Other shells that run a matching, such as batch tracking, need this same sequence and the same refusal message. Matching, checking and aligning should behave identically, with the same messages, whichever shell starts them.

Right now RunMatch calls match.Match() and then CheckPairing. When args.Align is set and the check is not OneReference, it looks at the registration's Decision. If that is not Pictures, it builds a TRegisterReport so it can list candidate shifts when the result is Ambiguous, and it throws a TError that says nothing was written and tells the user to encode with --reference or to track. Otherwise it calls AlignDeformed and prints AlignmentNote. Without align, it prints the check's warning if there is one. All of this policy lives inside one command. A second shell would have to copy it, and the copies would drift apart. I'll move the sequence into a shared MatchAndCheck(TMatch&, bool align) next to CheckPairing. It throws the same refusal and returns the note or warning as a string, which leaves each shell free to decide how to show it. RunMatch then only prints the string when it is non-empty.

Returning the string is better than printing to stderr inside the helper, because a GUI or batch caller may want to route the text somewhere else. The OneReference case has to stay exempt from both alignment and warnings. On refusal the matching should be left as Match made it, and RunMatch should still write nothing. Since the check's header comment now says it uses the dots and picture sizes the job already holds, CheckPairing probably has to stop re-reading the files and use the per-file picture sizes instead. Tests should cover these cases: an aligned match gives its note, an ambiguous or unfit registration throws the same message text as before, a warning is returned when align is off, and one-reference files return an empty string.